Creating an item that already has values takes two stages today: an empty item is created, then each member is set one at a time. Because of this, a flush can write an item with only some of its members, and watchers first see a bare item and then a string of separate changes. Callers such as pasting or duplicating into a scene need a single call that creates an item of a synced type with all its starting members at once. The item should be stored and recorded for upload in one step, and watchers should be told once with the finished item.

Right now `createItem` checks that the type is synced and takes `storeMutex`. It then reads the `itemAutodecrement` option, warns and restarts from 0 if the value is not an id, and refuses when the counter has reached the minimum `Id`. It keeps the new id negative with `qMin<Id>(last, 0) - 1`. One `Database::insertRows` call writes the items row, the type row and the uncommitted-create row, and then `notifyItemCreated` runs. Any starting values go through `setMember` afterwards. As the comment I plan to write says, each of those writes one cell at a time onto the empty row. That leaves a gap in which a flush can send a half-made item, and watchers see the item built up piece by piece.

I want a sibling function that takes a `QVariantMap` of members. Both functions need the counter logic, so I am moving it into a file-local `takeLocalId(type)` that returns 0 when no id can be given. `createItem` keeps its current behaviour through the helper. I am not adding a members parameter to `createItem`. The two paths end differently: the new one writes uncommitted-set rows and calls `notifyItemArrived` with the full item, while `createItem` calls `notifyItemCreated`. Keeping them apart keeps each one easy to read.

For every member I do what `setMember` would do on an empty row. I skip names without a column, and I skip `idName` because the id is mine to give. I convert id members with `idFromVariant` and then `toServerId`. A value that is not an id gets a warning and is dropped rather than stored as garbage. I also skip a value that `cellEquals` treats as equal to a null `QVariant`, because writing it to an empty row would change nothing and would only add an uncommitted-set row. I gather the cells before I take the id. That way the member loop has no side effects, and the counter is only moved once the table checks have passed.

The items row, the type row with its id column, the uncommitted-create row, and one uncommitted-set row for each written member all go into one `insertRows` call. I read `QDateTime::currentDateTime()` once so every member carries the same modified moment. After the insert I call `dropPendingDownloads` for file members, just as setting a file member would. Then, still under the lock, I build the arrival map the way `readItem` presents an item. For each column of the type table and then the items table, the value passes through `resolveMemberImpl`. Columns I did not write resolve from an invalid value, which should match how a fresh row reads. The notification goes out after the lock is released, so watchers can read the store.

On the scene side, `Skrin::onItemPlus` only selects an item it is waiting for through `pendingSelection`. Items that come in through this new path should be shown and selected when a `selectArrivals` flag is set. That flag lives outside this file, so I still need to check where it is switched on and off.

A test should cover several things. A created item reads back with its members. Stored id members hold server ids. A non-id value for an id member is refused with a warning while the rest of the item is still created. Unknown and null members produce no uncommitted-set rows. All set rows share one timestamp. Watchers get a single arrival carrying resolved values. When the counter is at the minimum `Id`, the call returns 0 and writes nothing. When the counter holds junk, numbering restarts from 0, as it does for `createItem`.